The outgoing-message tests are harder to read and maintain than they should be. The "long_line" case spells its body out as a wall of repeated letters whose length you cannot check by eye. The non-Latin case crams two long arguments onto one line. The shared test helper that reads a built or delivered message back through GMime has a name that says less than it should about its role. The tests should state the long body's length plainly, keep each case readable, and give the helper a clearer name, with the same coverage as today.

Today the parameterised BuildMessageTest takes its cases from a ContentCase struct whose subject and body are both char const*. Each case builds a message for bob@example.net and checks that every line ends in CRLF. It then reads the text back with the testing::ParsedMessage helper and compares headers, body and the chosen transfer encoding. BuildMessageIdTest uses the same helper to check that the Message-ID is left out, made up as "<...@example.org>", or refused.

The trouble is mostly with the "long_line" case. A body that is one unbroken line longer than the message format allows has to come out quoted-printable, not 7bit. The only way to write such a body into a char const* field is a literal, so today it is ten adjacent runs of 'a' concatenated. Nobody can tell its length from reading it, and nobody can tell whether it is really over the limit. Changing the body member to std::string lets me write std::string(1200, 'a'): one expression that states the length and is clearly far past the limit. The other cases still initialise from string literals, which convert to std::string, and ContentCase stays an aggregate, so brace initialisation keeps working. I could keep char const* and point at a static buffer, but that adds a separate object away from the case it belongs to, and the std::string member is simpler.

Because body changes type, every use of c.body in the test body needs a look. Wherever it goes into the outgoing message or gets compared with what was read back, the code has to accept a std::string as well as a char pointer. It probably does if Outgoing holds strings, but I will check rather than assume. The name lambda for INSTANTIATE_TEST_SUITE_P reads param.name, which stays char const*, so test names do not change. The "non_latin" case gets its name on a line of its own so the long Cyrillic subject is easier to read. Its expected "base64" encoding and the encoded-subject flag stay the same.

The helper rename goes along with this. The class wraps a GMimeMessage built from text and offers valid(), header() and raw_header(). Calling it a reader says what the tests use it for, which is reading back what was written. That matters more now that the SMTP round-trip test also reads the delivered message through our own IMAP body fetch, next to the GMime check. The class moves to a new header, so the include, the using-declaration and every construction site in this file change together. The round-trip test and any other user of the old header need the same edit, or the build breaks.

Edge cases: the "empty" case, with an empty subject and empty body, must still build and still be 7bit. The std::string from an empty literal is just an empty string, so nothing changes there. For the long line, 1200 characters of 'a' must not be folded into 7bit by accident, and the read-back body must still equal the input byte for byte once the quoted-printable soft breaks are undone.

The tests should keep pinning what they already pin for every case: CRLF line endings throughout, the Message-ID raw header exactly " <queued-1.abc@example.org>\r\n", a Date header present, the expected encoding per case, and the body read back intact. For "long_line" specifically, they should pin quoted-printable with an unencoded subject. Nothing in the checks needs to weaken. The aim is only that the inputs say what they are.